Two comments in the modular-multiply and lane-drawing code explain things by what the compiler is expected to emit: a 32 x 32 bit vector multiply, and values staying in vector registers. Neither outcome is guaranteed, so the comments can mislead. They should state the invariant or aliasing reason the code actually relies on, so later edits keep what matters.

In mul_mod, both factors are narrowed to uint32_t before multiplying. The comment says this lets the compiler use the vector units' 32 x 32 multiply. That may happen, but it is a codegen hope, not a property of the code. What the code needs is that both factors are below 2^31, so their product fits in a uint64_t before the fold `(t >> 31) * C + (t & 0x7FFFFFFF)`. I reword the comment to say that.

In draw_lanes, the comment claims the local copies s1 and s2 stay in vector registers across rounds, which no compiler promises. The copies matter because they are locals: writes through out cannot appear to change a lane, so loads need not be redone after each store. I state that reason instead.

Nothing executes differently, so the existing draw tests should pass unchanged, with identical outputs. Alongside this, the sorting code and the comments near it are being changed too.